When an entry's edit dialog is opened while the entry is stopped, and the entry starts streaming before the dialog is accepted, the result is inconsistent. Only changes that need a stop are held back. A change with no such field, like a new bitrate, audio delay or an added destination, can reach the stream that started with the old settings. Everything edited in such a dialog should wait for the next start. The only exception is removing destinations, which takes effect right away. The "applied at next start" notice should then show whenever the changes did not go live.

Right now editEntry calls isEntryLive only to hand a flag to EntryDialog, and it always passes NeedsStop::NextStart to controller_.editEntry. With that rule, only the fields that need a stop are deferred. So if an idle-opened dialog contains no resize, its bitrate, delay or new-destination changes go live on a stream the user never edited with that in mind. tellOutcome adds to this: it picks the "se aplican al volver a emitir" notice from outcome.needingStop being non-empty. Without a stop-requiring change, the user gets no notice even though the stream did not pick up the edit as edited.

I plan to keep the live state from when the dialog opened in openedLive. If it is false, I pass NeedsStop::AllAtNextStart. If it is true, I keep NextStart, because those dialogs lock stop-requiring fields and are meant to apply the rest live. I choose the rule per call instead of changing what NextStart means, because the live-opened path must stay as it is. The notice should key off whether the outcome was actually applied live, so I switch the check to outcome.appliedLive. The controller has to grow both AllAtNextStart and appliedLive, and it must still stop removed destinations immediately. The test should run the idle-then-started case both with and without a new size, and with an added destination. It should assert that the stored config updates, the running bitrate and audio delay stay at their old values, the removed destination stops, and the deferred notice appears.